Sealed checkpoint files are now all written unsynced into a directory that nothing names yet, and synced together before anything names them. The old per-file replace-and-sync writer no longer fits that scheme. It should go, and the header should describe how sealed files are actually written now.

Today `save_sealed_file` wraps `replace_file`. It opens a `SealedOutput` on the descriptor, runs `encode`, takes the seal from `finish()`, and lets `replace_file` sync and rename. It rethrows any `RecordError` as a `CheckpointError` naming the path. Next to it, `write_unsynced_file` opens the path in place with O_TRUNC and writes without syncing. That fits files in a directory nothing names yet, which are made durable by one file-system sync. The header comment still claims sealed files go through `replace_file`, which is no longer the design. I am removing `save_sealed_file` rather than keeping it as an alternative, because two ways of writing sealed files would invite callers to mix per-file syncing with the batch scheme.

I need to delete its declaration and doc comment in the header and rewrite the file-level comment. Then I need to check the project for remaining callers of `save_sealed_file` and move them to `write_unsynced_file` plus the directory sync. The includes for `replace_file`, `FileReplaceBody` and `write_file_error` probably become unused here and need a look. Tests should pin that a written checkpoint still reads back with matching seals, and that write failures still raise `CheckpointError` naming the file.